When a batch of renames goes round in a circle, like a→b, b→a, or a→b, b→c, c→a, the rename-all preview still marks those rows as blocked. That happens even when the option to rename cycles through temporary names is turned on. The preview should match what the rename will actually do in that mode, so users can see the real outcome before they commit.

Today the preview's walk plays every row once, in table order, directly. Each row needs its source still present and its target name free. In a swap, the first row always finds its target held by the second row's file, so the preview shows a "same" problem, even though the real rename with cycles enabled would park one file under a temporary name and succeed. I want the preview to take a flag for this. When the flag is off, the walk keeps its old direct, row-by-row play. When it is on, it collects the moving rows as planned moves, keyed by folder index and case-folded names. It hands them to OrderMoves and replays the ordered steps. I would rather reuse OrderMoves than reimplement cycle detection in the preview, because then the preview and the real rename follow one order.

Each step has to mean something different. ToTemporary marks the row moved and frees its name. FromTemporary skips the source-missing check, because the file is under the temporary name. RenameSession passes m_options.renameCycles. The tests should pin a circle with a row pointing into it, a tail that feeds a circle, and a swap next to a row whose target is already taken, which must still report "exists".